The aircraft settings class in the register module is tied to the toolkit's UI layer. It fills ZafObject list widgets itself and exposes the whole QSettings interface by inheriting from it. The storage layer should know nothing about widgets and offer only its own aircraft and engine-type operations, so that UI code can move into its own area and the storage class stays simple to use and test.

Today TolmAircraftSettings publicly inherits QSettings. Its header includes toolkit/ZafObject.h only so that fillAircraftList and fillEngineTypeList can clear a list, add items with an event, and select the first entry or "LastAircraft". Because of the inheritance, every caller can also call raw QSettings methods. I want composition instead. A private QSettings member, settings_, is built with the organization and application names, and contains, value, setValue, remove and the group calls all go through it. Moving the list-filling out also lets me drop the ZafObject include.

The list-filling logic moves to a free helper in the UI layer, with the same behaviour: clear, add each item, select index 0, then switch to the last aircraft when it is found at an index above 0. The dialogs and the info page that call TolmAircraftSettings().fillAircraftList or fillEngineTypeList need updating to use it. Any code that uses the settings object as a QSettings probably breaks and still needs a look. A test should confirm that store, load and remove behave as before, and that new records still get DownloadBearingData set on both engines.